The IP address control's source doesn't match the project's formatter style. A few statements run past the line-width limit, and others are wrapped differently from how the formatter would wrap them. As a result, any formatting check flags this file, and the next person who runs the formatter gets unrelated whitespace churn in their diff. Bring the file in line with the formatter output without changing any behaviour.

The code in question is all wrapping. `CIPAddressCtrl::SetAddress(DWORD)` splits the value into four bytes, highest first, and forwards them to the four-byte overload. `GetAddress(DWORD&)` packs the four fields back with shifts of 24, 16 and 8 and returns the filled count. `SetFieldRange` hands the field and its bounds to the `IpAddressWidget` through `OnWidget`. The logic is fine. These statements were simply wrapped by hand: `SetFieldRange` is one overlong line, and the other two break at points the formatter would not choose.

I'd rather take the formatter's output verbatim than hand-adjust the breaks. Otherwise the file would just drift again on the next run. The formatter moves the last shift argument in `SetAddress` onto the second line. It breaks `GetAddress` after the assignment so the whole OR chain sits on one continuation line. It pushes the lambda in `SetFieldRange` onto its own line under the first argument. I must not touch the casts, the shift order or the `| f[3]` term, because a slip there would silently corrupt addresses.

The same pass runs over the list, list-box and header control files. Those also fold their duplicated buffer-copy and search code into a shared helper. Nothing like that exists here, so this file needs only whitespace changes. To pin this down, a test should check that `SetAddress(0xC0A80001)` yields fields 192, 168, 0, 1, and that `GetAddress` round-trips the same DWORD and returns the filled count. The formatting check should also report nothing for this file.